When code on the engine's own thread waits for a command run to finish, the wait spins: it processes events, sleeps about 2 ms on the condition variable, and repeats. That wastes CPU and slows shutdown and tests. The engine also carries a graph-end wait/signal pair that is no longer wanted. Waits on the engine's thread should sleep until something actually happens, and the dead API should go.

Today waitForIdle has two paths. On other threads it waits on idle_ under idleMutex_, which is fine. On the engine's own thread it cannot block outright, because the worker's synchronize calls need that thread. So it loops: QCoreApplication::processEvents, then a 2 ms wait_for on idle_, until the run ends or a QDeadlineTimer expires. That is polling. I want an event-driven wait on that thread instead: one that serves queued calls and wakes at once when the run ends. The project's EventWait in base/eventwait.h fits, so I'll add a mutable idleWait_ member beside idle_. I'll have execute() call idleWait_.wake() right after idle_.notify_all(), and have waitForIdle hand the same idle predicate and the timeout to idleWait_.wait on that thread. I keep the condition variable for other threads, since they have no event loop to wake. Once no deadline timer remains, the negative-means-forever case is the plain milliseconds < 0 check.

The CommandWorker and engine waitGraphEnd/signalGraphEnd pair, with its mutex, condition variable and flag, looks unused, so I'll remove it along with the QCoreApplication and QDeadlineTimer includes. Its callers still need checking. A test should show that a wait on the engine's thread returns as soon as the run ends, still serves synchronize calls, and returns false when the time runs out.